The map window shows which way the rotator points, but nothing on the map can turn the antenna. A user looking at a place on the map has to read off its bearing and type it into the Rotator window. I want the map to turn the antenna toward a spot picked with the mouse or the keyboard. Keyboard users need this as much as mouse users.

The canvas header gives a plain left press to dragging. Return emits stationPicked for the stored station nearest the middle, or describes why nothing was picked. Nothing passes a geographic point outward. Turning is not the canvas's job, because it knows nothing of the rotator or of my station. So I'll declare a turnAsked(map::GeoPoint) signal and a private askTurn(QPointF) helper. askTurn inverts the pixel through the renderer's projection. If the point lies beyond the rim, it emits keyboardDescribed instead of a point. Ctrl is the modifier for both paths: Ctrl+click, and Ctrl+Return at the cross. That way dragging and Return's station pick still work as before. The class comment and the accessible description both need to mention the new keys.

The window handles the rest. It refuses when the rotator isn't connected or my station is unknown. It works out the bearing from my station, wherever the map is centred, and asks for confirmation once before remembering the answer in the preferences. The test should pin down a few things. When not connected, a click must give a message and no question. A Cancel must leave the antenna unturned and the preference unset. Agreeing must set the preference and turn the antenna toward the clicked place.